Every index tree comparison currently goes through TTdbIndexKeys::IndexLess. On each call that looks up, again, what the sort definition and its columns already fix: the component types, sizes, where the null indicator sits for the table level, direction and collation. Comparisons run constantly during inserts and lookups, so this repeated work is a real cost. I want trees over an ordinary, non-calculated definition to compare keys with that work done once up front. Ordering and the Unique flag must stay exactly as they are now, and calculated or bad definitions must keep their current behaviour.

Today TTdbIndexKeys holds the column definitions, the table level and the relation index. Its IndexLess takes two key spans, a Unique out-parameter, string compare options and a TTdbSortDef. GetTreeLess binds that IndexLess to the keys so a tree can use it. So on every comparison the per-component facts are rederived from the definition and the columns. Those facts are: the column type, how big the component is in the key and in a record, whether there is a null byte and where it goes, whether the component is descending, and which collation applies. None of these change between two comparisons on the same tree, so redoing them each time is the cost I want to remove.

My plan is a separate object that resolves a definition once into a flat vector of parts and then compares from that vector. I could cache inside TTdbIndexKeys itself instead, but one keys object serves many definitions, and IndexLess is const and takes the definition per call. Caching there would need mutable state keyed by definition. A standalone comparator keeps this simple: one per definition, owned through a shared_ptr, and handed to a new GetTreeLess overload. That overload returns a TTdbTreeLess which uses the comparator when the tree's definition is the one it was prepared for, and falls back to the keys' IndexLess for any other definition.

Each part records Size, FieldSize, PrefixSize, Room (how many characters of a variable string fit in the key), CharSize, Collation, the type Code, Options, a value kind, an indicator placement, HasNullByte, Descending and Variable. The value kind lets fixed integers, floats and timestamps compare directly. Anything else (strings, GUIDs, shortened or cut values) is marked kGeneral and goes through the general field comparison. The indicator enum encodes the level rules: from level 6 a leading byte with NULL first; at levels 4 and 5 a trailing byte that decides when either side is NULL; below level 4 a trailing byte that only breaks ties between equal values. I need to re-check these rules against the existing IndexLess, because any mismatch in them would reorder existing trees.

Edge cases. A table edits its definitions in place, so the comparator remembers the definition by address and the owner must call Prepare again after any change to the definition or its columns. Until then it keeps comparing by the old layout. Calculated definitions, and definitions naming columns the table does not have, are left unprepared. They compare through IndexLess, which reads the expression type and reports a bad definition as it compares. An unprepared comparator must never reach the fast IndexLess overload; the overload that takes a definition guards this with IsPreparedFor, which also rejects a null pointer.

Other work follows from this. The implementation file needs Prepare, Reset, CompareKeys and the two IndexLess overloads, plus the new GetTreeLess. Whatever code owns the definitions and builds the trees has to create comparators and re-prepare them wherever a definition or column is edited. Those call sites still need to be found. The header also needs to include memory and vector and forward-declare the comparator.

Tests should compare the prepared comparator against TTdbIndexKeys::IndexLess on many key pairs, checking both the result and the Unique flag. They should cover every value kind, both directions, variable strings longer than their room, NULL on either side at level 4 or 5, level 6, and below level 4, plus collations and compare options. They should also check that a stale or foreign definition falls back to IndexLess, and that calculated definitions stay unprepared.